When several stations provision through one journal, two things can go wrong today. A station whose claim on a unit is taken over by another station, because its lease was judged to have run out, keeps writing journal entries for that unit and can record a proof it no longer owns. Leases on a SQLite journal are also judged by each station's own wall clock. Separately, if the journal's disk fills at any commit, the run's printed "provisioned" count and exit code should match exactly what the journal proves. A later run should then finish exactly the remaining units, with no unit proven twice.

Until now a claim's lease in the journal was a wall-clock timestamp written by whichever station took the claim, and expiry was checked against the reader's wall clock. The journal is moving to a single lease clock: the database server's clock for PostgreSQL, and the machine's boot clock from journalclock.h for SQLite. The existing stale-claims test seeds claim rows directly with `now + 60000` and `now - 1` from `QDateTime::currentMSecsSinceEpoch()`. Read against the boot clock, those values no longer mean what the test intends. So the rows have to be seeded from `bootClockMs()`, and the test should carry a short comment saying that a SQLite journal's leases run on the boot clock. The rows themselves stay as they are: "gone" with pid 1 and start "0", "live", and "expired".

The bigger gap is fencing. `Journal::begin` and `Journal::complete` currently check only that the journal is open, and `complete` also that the entry has an id. Neither checks that the caller still holds the claim. A station whose claim was taken over can therefore go on to record the end of a download and a proof for a unit it no longer owns. Making both refuse unless the claim still holds means the old holder's entries are rejected from the moment of takeover. The CLI then has to report that as a distinct outcome rather than a generic failure.

To test fencing, I run the real CLI against a paced simulator so the download is still in progress. Once the module has received more than 20 messages, I rewrite the claims row directly with SQL: station 'elsewhere', pid 4711, and `entry_id + 1000`. Changing the entry id too makes sure the takeover cannot be mistaken for the same holder. The run should then exit with code 5 and print "claim lost: written, not proven" and "provisioned 0,". The journal should hold no proof of the unit, and the simulator should have stored exactly one download, because the bytes did reach the module. I do not build a full second station. The direct row update is the takeover, and it is what the journal would see either way.

The disk-full property is about consistency at every commit boundary, and boundaries are where sampling misses bugs. So the test first runs a clean provision over two ports through a preload shim that counts commits into a file. It checks that there are more than 10 commits, then loops over every n from 1 up to that count, failing the disk at the n-th commit, with a fresh journal file per n. After each run it checks three things: the "provisioned N," number equals the number of distinct proven units, exit code 0 happens exactly when both units are proven, and, if not both, a clean rerun provisions exactly the missing ones and leaves each unit proven once.

A real process with a preload shim exercises the actual SQLite commit path, which an in-process journal mock would not. The shim is set up through `LD_PRELOAD`, the `TAVIR340_FAIL_*` variables and `verify_asan_link_order=0`, so that sanitizer builds still run. The helpers have to handle a few edges. A fail value of 0 means never fail. A crashed process maps to code -1. If the failure hits before the journal file exists, there are no proofs to read. And `proofs` reads with `limit = 0`, which probably means no limit, and counts each unit's Ok provision entries.

This leans on other work. There is the version 3 schema migration that shifts live SQLite leases onto the boot clock, and claim rows are now read against the lease clock. The shared journal has to count an id only once its entry is committed and keep each thread's own problem. The tests expecting the newest schema version, and the message for a refused start, move accordingly.